This LDAP shim has no way for the host application to stop new directory connections, and no way to learn how many search entries have been returned. The host needs to be able to refuse connections when it chooses and to track how many entries come back from searches.

Today ldap_connect validates the handle through Usable, checks the timeout, and then goes on to connect. Nothing lets the embedding host refuse the connection. ldap_result hands back the message type and only flags a timeout when the type is 0. Search entries pass through it without the host ever learning about them. I want both points to consult the host through a small header, ldaphost.h, which I expect to declare PxLdapConnectionsAllowed and PxLdapCountEntry. Its implementation still needs to be written or checked.

In ldap_connect I put the gate right after the handle is validated. A bad handle then still reports its own error, and a refused connection fails before any timeout parsing or network work. I return LDAP_SERVER_DOWN through Report, so callers see an error they already handle rather than a new code. In ldap_result I count only LDAP_RES_SEARCH_ENTRY, after the failure and timeout paths, so failures and timeouts are never counted.

Tests should check three things. First, an invalid handle still gives its usual code while connections are disallowed. Second, a disallowed connect returns LDAP_SERVER_DOWN. Third, the entry count rises once per search entry returned and stays the same for other result types.